When a boss dies, the light from its final blast should stay lit at the spot where the blast went off. Today that light can end up following another entity, such as entity 0, the level's first entity, so the glow drifts away from the explosion. The light should belong to no entity, and a test should guard this.

Boss_Final_Explosion takes a position and config ids for the particle emission, light column, light effect and camera shake, and queues what the blast needs. The Component_Light_Effect it creates has a `follow` field. My guess is that the light request leaves that handle at its default. If the default is a zeroed handle instead of the explicit "none" value, it refers to entity 0, the level's first entity, and the light rides along with that entity instead of staying put. So the fix should make the final blast's light say "follow nothing" on purpose, using the same none handle that Entity_Is_None recognises. Picking some nearby entity as a fallback would be wrong. I also need to check how other callers set up light effects, because any of them that relies on the default handle could have the same fault.

The test has to pin this down realistically. I flush the spawn queue first so the level's own entities already exist and entity 0 is a real entity. Then I set off the blast at a fixed point, for example (20, 18, 0), and flush again. Then I walk the light-effect pool, keep only records whose config is boss_1_final_death, and check that exactly one exists and that its follow is none. Counting the matches also catches a blast that spawns no light at all, or one that spawns two.